When another program such as myrcfg saves the configuration file the window has open, the window does not notice and keeps showing stale trees. The window should follow those saves. If there are no pending edits, it should read the trees again in place, keeping expanded nodes and the selection. If edits are pending, it should let the user choose between reloading (dropping the edits) and keeping their own.

Today ShowConfigFile in the main window only sets the window title to the program title plus the file name. Nothing watches the file, so an outside save is invisible until something else refreshes the view. RebuildDisplay already exists for after the engine changes its configuration, but it clears the selection and re-expands only the first node. That is too blunt for an external save the user did not ask for. I'll declare WatchConfigFile, ConfigFileChanged, ReloadConfigInPlace(dropEdits) and HasPendingEdits on TDbExplorerForm, to be implemented in a separate configreload source. ShowConfigFile calls WatchConfigFile. The form holds a watcher and a file-changed bar, forward-declared here, and the bar sits inside the tree column below the description line.

The reload path should go through the engine's new DbiReloadCfg keep/discard modes, so the Keep mine choice doesn't silently lose edits. Editors often save in bursts, so the watcher should wait for a burst to end before reacting. I expose FileChangedBar() so tests can drive it. Tests should run myrcfg against the window's file and check that the trees update in place without pending edits. With edits pending, the bar should appear, Reload should drop the edits, and Keep mine should leave them.